Every dict key and set element the decoder hashes goes through an out-of-line call to `before_hashing`, even when the key is a plain string, integer, float, bool or None. Those keys are by far the most common and hash in bounded time, so the call costs time on a hot path. I want that common case handled with minimal overhead, while the budget and user-code checks for other keys behave exactly as before.

Today `before_hashing` is defined in the source file. It calls the file-local `might_hash_slowly`, charges the budget and updates `user` via `runs_user_code` for keys that might nest, and then returns `user_hash_error()` when `user && pending_`. Because the whole thing sits behind a call, even a str or int key pays for it. I will split it. The type test and the `user && pending_` check are cheap and belong inline in the header, so I move `might_hash_slowly` there and make `before_hashing` an always-inline member. The budget charge and `runs_user_code` stay out of line in a noinline `charge_slow_key`, so the rare slow path does not bloat every call site.

The order of effects has to stay the same: charge first, then set `user`, then test `pending_`. The error check still runs even when the key is fast, because `user` may already be true from an earlier element. `might_hash_slowly` leaves the anonymous namespace and becomes a header inline. A test should pin down that user-class keys with `pending_` set still raise, and that the budget is still charged only for non-scalar keys.